Only the item-positions window builds its list's column filters, and that code lives inside its own refresh routine. Other list windows need the same filter preparation, with compound queries parsed once per refresh instead of per row. That calls for one shared routine rather than copies.

Today Tffinwentpozycja::przed_odswiezeniem does two things inline. When o.pytania_zlozone is on, it reparses every entry of filtry into parsery. It then rebuilds filtry_kolumn with one TFiltrKolumny per visible column of tab_baza, capped at liczba_filtrow. None of that is specific to the positions window; it depends only on the options, the list kind, the filter texts and parsers, and the match mode. I move it into a free function beside TFiltrKolumny in the filter module, taking raw pointers to the texts and parsers. Other windows probably keep those in different containers, so raw pointers fit them all, and the module only needs a forward declaration of TOpcje in its header.

One subtle difference: the old code reparsed all filtry.size() entries. The new one parses only the first min(visible, ile_filtrow). Parsers past that point are never used for this refresh, so that should be harmless. I still need to check no other caller relies on them. A test should check that the count equals that minimum. It should also check that parsers are refreshed only when compound queries are on.